The test helpers that right-click or double-click a row in a list fail when the row sits below the visible part of the table. The new record lists have more rows than fit on screen. Tests must be able to reach any row, as a user who scrolls would.

RightClickRow and DoubleClickRow both take the row's index in column 0 and use visualRect to get a point. They then send mouse events to that point on the viewport. visualRect gives the cell's position at the current scroll offset. For a row that is off screen, the point falls outside the viewport, or on another row, so the click selects nothing or selects the wrong row. The longer lists now being registered, such as the logging hour table and the pen lists, probably have enough rows to hit this.

The fix is to call table->scrollTo on the row's index before reading visualRect. That is what a user does before clicking, and it keeps the rest of the click sequence the same. Hard-coding a larger widget size would break again as lists grow. Selecting the row through the selection model would skip the real click path. scrollTo does nothing for rows that are already visible, so existing tests should behave the same. A test should open a list whose last row starts off screen, act on that row, and confirm that the editor or menu is for that row.